The code that builds the table distribution lists (by table, by player, by name) is hard to read and easy to break. It reads the Scores, Joueurs and sort-table grids through bare column numbers like 1 to 5. It detects team play by comparing the game type to the string "BELOTE". It also works out each player's seat in a way that does not match how the rest of the reports now do it. Please make this listing code read clearly and stay in step with the rest of the code base. The printed and on-screen lists must come out exactly as they do today.

Right now this code speaks to the grids purely by position. `Cle` reads the player number from Scores column 4 and the table from column 2. `NomJoueur` gets 3 for the surname and 4 for the first name. `PrepareRepartition` fills TabTri with numbered columns: table in 1, sort key in 2, seat in 3, the "*" mark for an unentered score in 4, player number in 5. It then calls `TriShell(m, 2, "A", "A", n)`. The listing functions read those same numbers back. Nothing but memory ties "5" to "player number" here, and the form code that shows the same lists repeats the same numbers.

The neighbouring code is moving to named columns. Some of that code is the form that fills `Grid3`, and some builds the seating and the score entry. It uses `ColScore`, `ColJoueur` and `ColTabTri` values, asks `m.TypeJeu.estEquipes()` instead of comparing against "BELOTE", and calls `PlacesNommees` as a member of the model. If this file keeps its raw integers and free-function calls, it drifts out of step. It may also stop compiling once the free `PlacesNommees(m)` and the string comparison are gone. So I switch every grid access here to the named columns. For TabTri, Ligne, Cle, Cle2, Libre4 and Libre5 map onto today's 1 to 5. `TriShell` gets `Sens::Ascendant` instead of the "A" strings. I also reflow the long name-building lines so they stay readable with the longer identifiers.

For the seat, the loop currently calls `PlaceDansTable(m, k)` once for each kept score row. I replace that with one call to `PlacesDansTables(m)` before the loop, and index the result with `places[k]`. This matches how the seat is now obtained elsewhere. It also avoids repeating whatever scan the per-row helper does, which is probably a walk over the scores for each row. I prefer this to keeping the per-row helper and just renaming columns, because the vector form is what the scores module offers now. The key thing to check is indexing. `k` is a 1-based score row up to `NbScores()`, so the vector must have an entry at that index. It must hold the same place value the old function returned, since `LigneParTable` compares it to `NbParTable()` to decide when to add a blank line after a table.

A few things need a look rather than trust. The column argument now passed to `TriShell` must still select TabTri's key column, which was 2. The value I pass has to be whatever `TriShell`'s signature now takes for that, and it must land on the same column. `estEquipes()` must be true for exactly the cases where the type used to equal "BELOTE", or the headers from `EnteteListe` will change. The comparison that marks a new table in `LignesListe` must still compare the TabTri cells in the table column.

Beyond this file, the form that displays these lists has to use the same names. It reads Libre5, Ligne, Libre4 and Cle2 back out of TabTri after `PrepareRepartition` runs. Its `places` flag comes from `m.PlacesNommees()`. Any other caller of `PrepareRepartition`, `Cle` or the listing functions should be checked for leftover numeric access.

A test should fix the exact text produced for all three `Liste` kinds on a small tournament. It should cover named and unnamed seats, a player whose score is not entered so the "*" shows up, and both a team and a non-team game type. Those outputs should match what the current code prints, character for character. The sort order after `TriShell` should also stay the same, including ties broken by seat.